After answering in an exercise, a screen reader user hears nothing useful. The verdict face appears without being announced, and the right and wrong counts are bare numbers with nothing saying which count is which. The verdict should be announced as soon as it shows, and each count should read with its own label, such as "Esatti: 1". The exercise tests should check this on every answer.

Today `verifyAnswer` calls `answer(typed)` and then checks only what is visible or audible: `faces()`, `counts()` and `heardOnly(right)`. A form could skip every accessibility announcement and still pass. The exercise side now gives each count label an accessible name built from the label that names it, and raises an event when a verdict icon appears. I want the driver to pin both of these.

I'll add a helper, `heardBy`, that clears `m_program.announced()`, runs the action, and returns what was announced. To that it appends the `AccessibleName` of `EtichettaEsatti` and `EtichettaErrati`, so one `QCOMPARE` covers the whole result. A right answer should give "ComandoIconaSi", "Esatti: 1", "Errati: 0". A wrong one should give "ComandoIconaNo", "Esatti: 0", "Errati: 1". Clearing first matters, because otherwise events from earlier steps would leak into the list. This only works if `announced()` returns a mutable reference to the recorded list, which still needs a look. The existing face, count and sound checks stay after the new comparison. The expected names assume the Italian captions. Translated label captions would probably change them, and that belongs in a separate test.